Computing many pay slips in a row is slower than it should be. The comparison window and the career ladder need one slip per situation or echelon, and every slip computed through the public entry points pays a large fixed cost before any real recalculation starts. A one-off slip costs roughly twice what its recalculation does. Slips should cost about one recalculation each, even in long runs. The results must stay exactly as they are today: the same lines, errors and explanations. The existing rule that a computer is never shared between threads must still hold.

Today `SlipComputer` owns a `MemoryForm form_`. `Compute` checks `situation.Problem()`, empties every field in `kComputedFields` on that form, and calls `FillForm`. It then sets the slip's situation, resets its error and always clears its trace. It runs `RecalculateAll` on the form and finally copies every one of the `kFieldCount` texts back into `out.texts`. `ComputeSlip` builds a fresh `SlipComputer` on every call, and so do `Compare` and `ComputeLadder`. Each call therefore constructs a `MemoryForm` and its lists. By my estimate, building those lists costs about as much as a recalculation. On top of that, clearing an already empty trace costs about a tenth of one, and there is a full copy-back of every field at the end.

I could keep a `MemoryForm` per thread and reuse it. That would still leave the `FillForm` pass and the copy-back. Instead, the computer should keep only what is truly fixed: the entries of the `kComboCount` lists, built once from `ComboEntries` in the constructor. A small private `PayForm` can then read and write the slip's own `texts` array directly. Its list text and index come from `situation.ListPosition(list)`, and its check state comes from `situation.mutual`. The recalculation then writes each line straight into the slip, and nothing has to be copied. This form must read exactly as a `MemoryForm` filled by `FillForm` would. So I set the typed fields (`Text10`, `Text11`, `Text20`, `Text23`) from `situation.Typed`, and I empty the computed fields first. That keeps the existing guarantee that a run stopped by a `RecalcError` leaves the unreached lines empty. The form holds a reference to `out.situation`, so the assignment to it must happen before the form is built.

To reuse the lists, the computer itself must live longer than one call. The header already says a computer is not shared between threads, so a `thread_local` instance behind a static accessor fits. `ComputeSlip`, `Compare` and `ComputeLadder` all go through it. `Compare` runs its two computations one after the other, so sharing one instance there is fine. One thing still needs a look: whether any field is neither computed nor typed. Before, such a field was taken from the form. Now a reused `Slip` would keep whatever text it already held there.

For the trace, I clear only when some field already has an entry, checking each field with `Find`. A slip computed without explanations then skips the clear. The `Problem()` check still throws before `out` is touched.

Tests should pin down several things. Computing a run of different situations on one thread gives the same slips as computing each one alone, with no stale lines carried over. A slip reused first with `explain` and then without ends with an empty trace. A `RecalcError` leaves the later lines empty. Comparison and ladder results are unchanged. `ForThisThread` returns the same computer within a thread and a different one on another thread.